When a story fight pays cash but no experience, the trainer's line reads only "We won $2." That leaves the player unsure whether experience was capped or simply forgotten. The line should say outright that no experience was gained. The world-map story test should expect the new wording.

WinningsLine has a cash-only branch that builds "We won $N." with no word about experience. A chicken at or past a stage's rank cap gets exactly this line, so the player can't tell the cap applied. I'm rewording that branch to "We won $N and no experience." The experience-only branch and the empty result for nothing stay as they are. I'm also making the tournament list and the payout agree, including the purse limit, so that the line quotes what was actually paid.

This file's test, AFightsOutcomeSpeaksInTheMapsBox, feeds literal storyLines into CarryOut and checks that the map's dialogue box shows each line in turn. It doesn't call WinningsLine, so it would still pass with the old text. I'm updating its second line anyway so the fixture matches what a real win now says. The test should keep checking that the first line shows, that KeySelect advances to the full new string, and that one more press closes the dialogue.